The download manager has no notion of where a shared model store would live. When the shared immutable store release flag is on, downloads should be able to find one store per data directory, so that the regular app and its headless instance use the same location. When the flag is off, the store must stay off.

Today load_download_manager only reads downloads.json, records the jobs file, models folder and event sink, and wraps them in a DownloadManager that holds nothing but the shared state. I want an optional store root on the manager, set only when shared_immutable_store_enabled() reports the flag on. The path comes from a small function of the jobs file. It goes in "shared-store/v1" beside the file, but if the file's folder is named exactly "headless", it goes up one level. That way the headless data directory resolves to the same store as its parent. I am deriving it from the jobs file, not adding another parameter, because every caller already passes that path. Putting "v1" in the path leaves room to change the layout later.

The existing state test should assert that store_root is empty under the built-in flags. A new test should pin down three cases. A plain data directory gets the store beside its jobs file. A "headless" subfolder maps back to the parent. A folder like "headless2" is not treated as headless, so the check must compare the whole folder name, not a prefix. Anything that builds a DownloadManager directly probably needs a look, since the struct now has a leading field.